The channel editor has no way to take back a change. A mistyped frequency, a paste into the wrong rows, a channel moved too far, an import over good data, a changed option or a picked band can only be fixed by hand, or by reopening the file and losing every other edit. We need Undo and Redo across channel edits, pastes, moves, imports, options and band. Each user gesture should count as one step, and undoing it should bring the data back exactly as it would be saved. A new change should clear the redo steps. Starting a new data set, opening a file or reading from the radio should start a fresh history.

Right now every grid handler (vsfgGridCh_Click, AfterEdit, DblClick) wraps its work in a plain Report().Guard. All changes to the data pass through the session's verbs: EditChannel, DeleteChannel, SetOption, cboModel_Click, cboFrequency_Click and SetCustomBand. None of them keeps any record of the earlier state. Because everything funnels through those verbs, they are the right place to capture a snapshot before mutating. I'll add WillChange, which captures once per step the image, channel table, options, band, model and band positions, the edit markers and the unknown model byte. Restoring only the image would be too little, since the table and the edit flags decide what a save writes.

A gesture often calls several verbs. A paste edits many rows, a move calls EditChannel twice, and a tone click changes a row in more than one place. So I'll add BeginChange and EndChange with a depth counter. Nested calls then collapse into one step, and ChannelGrid::Gesture wraps Guard with them. A gesture that changes nothing must not leave an empty step. For that reason EditChannel and SetOption call WillChange only when the value actually differs. The band click also opens the custom range dialog, whose limits arrive through SetCustomBand, so I'll bracket cboFrequency_Click with Begin and End so those limits join the same step. The history is capped at kHistorySteps. New data, an open and an image read call ClearHistory. Any fresh step clears redo, and the restoring_ flag keeps Restore from recording itself. Observers get HistoryChanged so the menu can update.

MoveChannel and DeleteChannels become grid gestures, and the import and paste paths need to use Begin and End as well. That last part still needs a look where those paths are driven.

The test should record the saved image after each of these gestures: a typed edit, a tone pick, a second typed edit, a paste, a move, an import, an option and a band. It should assert that each one changed the image. It should then undo all the way back, comparing bytes at every step until CanUndo is false, and redo forward the same way until CanRedo is false. Finally it should check that a new edit after an undo kills redo, and that NewDataSet empties the undo history.